There is no way to choose the VBR quality of an encode through the encoder control. The engine always writes quality 0 into the encoder's configuration record. Hosts such as the command-line tool should be able to set a VBR quality from 0 (best) to 9 for the next jobs. Out-of-range values should be rejected with a clear error.

Today TolvoEncode::QueryInterface offers only _TolvoEncode, the connection point container, IControlExtent and IPersistPropertyBag, so a host has nothing to ask for. The engine is gaining a "vbrquality" command that stores 0–9 in its state for the record. The control needs a way to send that command. I am not adding a method to _TolvoEncode, because that interface probably mirrors MP3Encode's arguments and type library. Instead, TolvoEncode implements a small separate tuning interface, IEncoderTuning, which hosts reach through QueryInterface.

SetVbrQuality checks the range itself against kBestVbrQuality and kLeastVbrQuality and returns E_INVALIDARG without touching the engine. The engine would only answer 1 for an out-of-range value, which says nothing useful to a host. Those constants must be visible to the control, because the engine keeps its own copies in an anonymous namespace. For valid values I follow the other methods: run inside Guarded, call engine_->Init(), then CallWindowLONG. That way a failing engine surfaces the same control error as every other call. The lone-control test should cover that, and also check that QueryInterface returns S_OK for the new interface.